Each Windows source file that talks to wide system calls has its own small UTF-8 ↔ UTF-16 conversion, each written slightly differently. The directory listing, the COM automation layer and the instance lock all repeat the same MultiByteToWideChar/WideCharToMultiByte boilerplate. Their handling of edge cases such as empty input, malformed bytes and null-terminated versus counted input differs from file to file. I want every one of these places to convert text the same way as the project's existing UTF-8/UTF-16 routines, so that a path, ProgID, member name or user name is converted identically everywhere.

In the directory listing code, `widen` and `narrowInto` sit in an anonymous namespace and call the Win32 code-page functions directly. `DirListing::read` and `IsDirectory` widen the incoming UTF-8 path. Each `FindNextFileW` entry is narrowed into a reused `name` buffer, with its length taken from `wcslen`. The automation server and instance lock carry near-identical copies of this. The project already has `Utf16FromUtf8` and `Utf8FromUtf16` in the text library, with an explicit `Malformed` policy that defaults to `Replace`. So the duplicates are redundant, and they may not treat bad input the way the rest of the code does.

I'll add two thin templates next to those routines. One widens UTF-8 into a `wchar_t` string and the other narrows a counted wide buffer. Each copies through `std::u16string`. They are templates with a `static_assert` that `wchar_t` is two bytes, so a platform with a wider `wchar_t` never instantiates them. The alternative is to keep Win32 calls behind a shared header, but that leaves two conversion policies in the project. This file then drops its helpers and calls the new ones. Each entry name becomes a fresh `const std::string` per iteration instead of a reused buffer. That costs an allocation per entry, but it keeps the loop simple. The `wfolder.empty()` and `w.empty()` guards stay, so an empty path still returns false. I need to confirm `<cwchar>` reaches this file for `std::wcslen`.

One edge case matters. Windows names can hold unpaired surrogates, and with `Replace` they probably come out as U+FFFD and no longer round-trip. Tests should cover non-ASCII names, characters outside the BMP, empty strings, and what a malformed input produces on each side.